The form port has a separate setter for each label: setHint, setAnswer and setRangeText. Each has its own signature, and the hint and range ones require a position. Every front end and the test fake repeat the same plumbing three times, and no other label can be shown without widening the interface. The port should offer one uniform way to show text in any described label, with an optional left position.

The fake port records each setter as "setHint text @left", "setAnswer text[ @left]" or "setRangeText text @left". It stores the text and position in hint/answer/range fields. Only setAnswer takes an optional position. The Windows form already has a private showInLabel keyed by form::Name, and the web form is getting a single page_show_in_label that takes the control id. So the natural shape is one override, showInLabel(form::Name, text, optional<int> left), instead of three near-duplicates. Routing every label through an optional position also covers the case where the answer keeps its place. I'm not keeping thin wrappers: the handlers can name the label directly.

In the fake, I dispatch on kHintLabel, kAnswerLabel and kRangeLabel. Each branch still logs the old call names, so existing expectations about call order keep passing. Each stored left falls back to its previous value when no position is given; that was the old answer behaviour and now applies to hint and range too. Any other label gets logged as "showInLabel" with its control id rather than being silently ignored. A test should pin down both forms: with a position it appears as " @n", and without one nothing is appended. The handlers that call these setters still need updating.